Start-up is slow: the drop window does not appear until the editor window has been built and taken through its hidden show sequence, along with the tray icon, window icon and font lookup. The picture should reach the screen first, with the rest following.

Today every caller builds a TForm2 itself and passes it to TForm1::startUp, which shows the editor off-screen before showing the drop window. FormShow then touches editor_ to set the auto-save and sound boxes, resize it and hide it. So the editor's construction, the tray icon made in FormCreate and the window icon set in main all sit ahead of the first paint. I'm moving ownership into TForm1: startUp only shows the window, and a startEditor step, run after the first paint or on first call to editor(), does the icon, tray, list font and editor build, then applies the settings FormShow used to push. A lazy accessor rather than a plain deferred timer matters because callers like the second-instance handler or mshowClick may need the editor before the paint happens. The editorQueued_ flag should keep it from being queued twice.

This test fixture can no longer own a unique_ptr<TForm2>. It becomes a raw pointer taken from drop->editor() right after startUp. Tests should pin down that editor() returns a hidden window with the settings applied and that editorClosed is set, even when it is called before any paint.